The detail-report test fixture builds its first run by hand: a run on 04-Dec-26 with 300 minutes of production at 100 units and a planned-loss event. Other test fixtures probably need the same run, so the setup is copied across files and can drift apart. I want this run set up once, from shared test support, so every suite gets the same data. Some comments in this test file also run long or repeat themselves and should be shortened.

Right now FrmDMSTest::SetUp builds run 1 itself. It calls addRun with dec5(6) - 1 and dec5(14) - 1, addProduction for 300 minutes of 100 units, and addEvent for a "Planned Loss" between 46360.3 and 46360.31. Only then does it add run 2 and that run's production. The class comment describes run 1 in detail. So if the shared planned-stop run changes, this file and any other copy both have to be edited.

I plan to replace those three calls with a single addPlannedStopRun() on the DmsDatabase fixture, placed where run 1 is set up now, after the report index SQL and before run 2. The helper has to create the same run number, production and event exactly, or the expected row counts in these tests will change, for example the grid count of 2 for hour 07 in the ending test. I still need to check that the helper sits on test::DmsDatabase and that any other suite that builds this run switches to it. A free function that takes the db would also work, but a fixture member matches addRun and addProduction. The class comment can then just say "the fixture's run 1 on 04-Dec-26" and drop the numbers, since they now live in the helper.

Along the way I am cutting two verbose test comments down to one line each: the daily-mode one and the message-box one. This involves no change to behaviour. If the existing tests pass unchanged, that shows the helper creates the same data; no new test is needed.